Several of our binary-format readers (the animated cursor parser, the icon loader and the ZIP archiver) each carry their own private copy of the same two little-endian byte readers for 16-bit and 32-bit fields. The copies are identical today, but they can drift apart, and any fix to one would have to be made three times. I want all of these readers to use one shared little-endian helper pair from the common bitmap utility code, with no change at all in how cursor, icon or ZIP data is parsed.

Right now each translation unit defines `U16` and `U32` in its anonymous namespace. Both assemble the value from individual bytes in little-endian order: `U16` returns `p[0] | (p[1] << 8)` as `uint16_t`, and `U32` widens each byte to `uint32_t` before shifting. This is byte-wise access, so it has no alignment requirement and no dependence on host endianness. The animated cursor code uses them for the icon directory (type, count, per-entry offset, bit count, hot spot), for RIFF chunk sizes, for the nine `anih` header fields and for `rate`/`seq` values. The icon code uses them for directory validation and decoding. The ZIP code uses them for the end-of-central-directory record and central directory entries.

Nothing is broken. The problem is duplication. The shared core header already sits beside the bitmap utilities, and it is the natural home for `GetLE16`/`GetLE32`. I will include `components/BitmapUtilCore.h` in the cursor and ZIP files, delete the local definitions in all three places, and switch every call site over. I prefer this to keeping one file's copy and exposing it, because the cursor and icon code is already bitmap-adjacent and the ZIP code has no better shared home. In the icon file I am not adding the include directly. It probably comes in through one of its existing headers, but that still needs a check so the file does not compile only by accident.

The main thing to verify is that the shared helpers match the removed ones exactly. Their return types matter in several places. `uint64_t{GetLE32(e + 12)}` uses brace initialisation, so the result must be an unsigned integer no wider than 64 bits or it becomes a narrowing error. The `TPoint{GetLE16(...), GetLE16(...)}` hot spot relies on a 16-bit unsigned value converting to the point's coordinates the same way as before. `static_cast<int>(GetLE32(v))` for rate and sequence values must keep the same wrap-around for values with the top bit set. Comparisons such as `GetLE32(Data + offset) < kInfoHeader`, and the signature checks against `kSpanSig`, `kLocalSig`, `kEndSig` and `kCentralSig`, need the same unsigned semantics. If `GetLE16` returned a signed or promoted type, `count` and `type` would still be stored in `uint16_t` locals, so those call sites are insensitive. The direct comparisons, though, would need a look.

The helpers must also stay free of alignment assumptions. They are called on offsets taken from the file, such as `Data + offset + 14`, and on a stack `uint8_t v[4]`, so a version that reinterprets the pointer as a wider integer would not be acceptable. Bounds checks stay where they are; the helpers themselves do no range checking, just like the old ones.

Other parts of the project may carry the same private helpers. A search for `U16(`/`U32(` definitions is worth doing, though I only need to convert the ones I touch now. With the anonymous-namespace versions gone, there is no risk of name clashes or of ambiguity from leftover local overloads.

For tests, a small unit test of `GetLE16`/`GetLE32` should pin byte order with asymmetric inputs, the extremes 0xFFFF and 0xFFFFFFFF, a value with only the high bit set, and reads at an odd address. Beyond that, the existing parsing behaviour should be locked in. That means an icon and a cursor directory with known hot spots and offsets, an ANI file with `anih`, `rate` and `seq` chunks, and a ZIP with a known end record and central entries should all produce the same fields as before.